The volume `describe` command source, and its sibling command files for networks, SSH keys and images, and the volume delete and setboot commands, have lines that run past the narrower column limit the project now wants. Bring them into line with that style so the sources read consistently and a formatting check passes. Nothing users see, such as help text, error messages or command behaviour, should change.

In `describe`, the `Log.Error` call wraps `msgs::GetErrorWhileDoingAdvice` with its arguments aligned under the opening parenthesis. In `NewDescribeCmd`, `cmd->longText = Localize(...)` aligns its string pieces under the same deep indent. Both put lines past the tighter width. The sibling commands for network, SSH key and image have the same pattern, as do the delete and setboot commands, so this is a style pass across the command sources rather than a fix to one file. I'll let the formatter reflow each statement, not hand-tune wraps. It breaks after `Log.Error(` and after `cmd->longText =` and then continue-indents, which keeps the long literals whole. Rewriting the message strings or pulling them into constants would change more than layout and risk altering output.

The main thing to get right is that the text stays the same. Adjacent string literals still join the same way, so the long help text reads exactly as before. That includes its existing punctuation, which I leave alone because it is out of scope. The localization keys `QuorvaVolumeDescribeLong` and `QuorvaVolumeDescribeShort` are untouched. The argument spec passed to `util::CheckNamedParams` is also untouched. Tests should pin the `describe` help output and the error-and-advice message for a missing volume, so they show the output has not changed. They should also confirm the formatter check reports no differences.